Running many replicates of a scenario from Python costs about as much as running the whole simulation once per replicate, even though replicates of the same scenario share everything but their seed. Large replicate counts are therefore slow. Part of each run's output is also reshaped while the interpreter's lock is held. Replicates should cost much less, with the conversion done off the lock. Each replicate's time, response, components, record and failure messages must stay exactly as they are today, since runs have to be reproducible from their seeds.

Today `run_replicates` releases the interpreter's lock and hands every replicate to `for_each_run`. Each worker calls `perform`, which calls `run_replicate` with that replicate's seed and rebuilds the whole run on the worker's trace: grid, signal, noise and detector. Back under the lock, `to_python` walks `d.points` and builds the `time_min` and `response` vectors (time divided by 60, response copied) before wrapping them with `to_array`. So there are two costs. Every replicate repeats work that does not depend on the seed, and a per-point loop runs while Python is blocked.

The batch path elsewhere now builds a `ScenarioReplicates` from the first replicate and makes each later one from what it shares. I want the binding to use the same object, so the two paths do not drift apart. Inside the released block I first run a single job through `for_each_run(1, 1, ...)` that constructs the `ScenarioReplicates` from `seeds[0]` on that worker's trace and generator. Using `for_each_run`, rather than building it inline, keeps the same per-worker trace and generator setup and the same exception capture. If construction throws, I set `runs[0].out.message` to "The run stopped: " plus the reason and return right away. The other entries probably stay as default, not-ok outputs, so Python sees a failed first replicate rather than a half-filled batch. Replicate 1 is then made a second time in the main loop. That costs one extra make, but it keeps every replicate on the same code path.

`perform` takes the shared object. When `shared.shared()` holds, it fits the trace to `shared.point_count()`, lets `shared.make(seed, response, generator)` write the responses from index 1 of `trace.responses`, and gets the `RunOutput` from `shared.output(seed, ...)`. Only on success does it `shared.fill` the trace, so `export_points` hold what a full run would have left. When `shared()` is false, meaning the scenario cannot share its work, I fall back to `run_replicate` exactly as before. The rest of `perform` then reads `trace.export_points` and the components unchanged. Because of that, the component breakdown still needs `fill` to leave the trace in the same state as `run_once` would.

I also move the minutes and response conversion into `perform`, storing it in new `time_min` and `response` members of `RunData`. `to_python` then only moves those vectors into arrays. The comment about matching the data file moves with the conversion so the intent is not lost.

Edge cases. A replicate that fails inside the shared make must keep its own message and return before the point copy, which the existing `if (!data.out.ok) return` still handles. Exceptions in later replicates still go through the existing per-run handler, which resets `runs[i].out`. With a point count of zero the new vectors are simply empty. The replicates bound check and seed drawing happen before any of this and do not change.

A test should pin down that, for both seeded and unseeded scenarios, every replicate's time, response, noise-free signal, baseline, components and record are identical to what a full `run_replicate` with the same seed gives. It should also cover a scenario where `shared()` is false, and a scenario whose first replicate fails, checking the "The run stopped:" message on replicate 1.